When T61R205_GetRegulator fails partway through, it can overwrite an output it never determined: a failed read of a regulator's select register still leaves that selection set to "no select". Callers should be able to trust that a failed call changed only the outputs it actually decided.

Right now the function reads the enable register. It then writes kNoSelect1 into *select1 before checking bit 0x01. If that bit is set and reading kRegRegulator1Select fails, the function returns the error, but *select1 already holds kNoSelect1 instead of the caller's value. The same happens for *select2 with bit 0x02 and kRegRegulator2Select. So after an error, "no selection" cannot be told apart from "never decided". The level outputs already behave correctly, because they are written only after their read succeeds. I will write kNoSelect1 and kNoSelect2 only in the branch where the enable bit is clear, and write each select value only after its read returns. That keeps the rule uniform: every output is written once its value is known.

The test should fail each register read in turn: registers 9, 10, 11 and 12. For each, it checks that outputs decided earlier keep their values and that the undecided output and everything after it stay untouched. It should include a case with output 1 disabled, where "no select" is legitimately written for select1 before a later failure.